The salinity cards have a reader only for the boundary block. That reader stores what it reads into the settings' boundary records. There is no way for another caller to read a plain salinity block and get back what it says. That would be a block opened by some begin card and closed by SALINITY_END, SALT_END, SAL_END or END.

What is wanted is a reader that hands its caller the result: whether a curve or a constant was given, the value or the dataset's file and path, and the later card winning. It should stop exactly at the end word so the next card reads normally. The goal is that salinity input can be taken wherever a block appears.

Today `read_boundary_block` loops over the block's lines. It skips empty and comment lines and returns on SALINITY_BOUNDARY_END, SALT_BOUNDARY_END or END. It stops with `block_unended` if the file runs out or another `_BEGIN` card comes first. It writes SALINITY_CURVE and SALINITY_CONSTANT straight into the new `SalBoundRec`, and hands any other card to `card_not_taken`. That writing is the only thing tying the loop to the boundary record. A second block with different end words would otherwise copy the whole loop, including its unended checks.

So I lift the loop into a template `read_block`. It takes the list of end words plus two callables, one for the dataset of a curve and one for the constant's value. The boundary reader keeps its behaviour by passing lambdas that fill `r.curve_file`, `r.curve_path` and `r.salbc`. A new public `sal_block_read` returns a result holding kind (1 for constant, 2 for curve), value, file and path. It ends on SALINITY_END, SALT_END, SAL_END or END. Each callable sets the kind when its card is read, so the later card decides the kind. A curve followed by a constant leaves kind 1 but keeps the path already filled. That matters for what the test expects. A block with only unknown cards leaves kind 0. I would rather use callables than a shared output struct, because the boundary record has its own field names.

A header declaring the result type and the function is needed, and it must be included by both the source and the tests. The test should build files starting with SAL_BEGIN and run four cases: each end word, a constant, a curve, a comment with an unknown card, and a curve overridden by a constant. It checks kind, value, path, and that the file resolves to ic.h5. It also checks that the card after the end word is still read as NEXT.